The rule for what counts as a word byte (an ASCII letter, an ASCII digit, or any byte above ASCII) is written out by hand in several files and byte tables. These copies can drift apart. The rule should live in one shared definition that every table and check uses, so the behaviour stays the same everywhere.

Right now the gateBytes table works out "letter, digit or byte ≥ 128" inline with raw range comparisons. Other places repeat the same test: the list byte table, the word byte table, and several file-local isWordByte helpers, some inside anonymous namespaces. One file also has an isWordByte that leaves out the Windows-1252 en and em dashes. That variant means something different, so I'm renaming it isWordByteButDash rather than merging it. For gateBytes I want one constexpr isWordByte in support/ascii.h, built from isAsciiLetter and isAsciiDigit. Those two helpers have to become constexpr too, or the lambda that fills the table at compile time can't call them.

The ranges are the same as before: A–Z, a–z, 0–9, and every byte from 128 to 255. So the table contents shouldn't change. A test should compare gateBytes.of for every one of the 256 byte values against foldedBytes.of where a byte counts as a word byte, and check that it is zero elsewhere. It should cover the boundaries '/', ':', '@', '[', '`', '{', 127 and 128 in particular.